`detect` refuses to read INPUT from standard input. It asks the user to save the stream to a file first, because it seeks back and forth. Users want to pipe video straight into `detect`, as with other commands, and get the same report as from a file.

Today `RunDetect` checks `IsStandardStream(options.input)` early and returns `Fail(kExitUsage, ...)`, saying detect seeks back and forth through INPUT. That refusal is the only thing stopping a piped input here. Lifting it is safe only once detection no longer seeks, so the rest of the detect path probably needs to read INPUT in a single forward pass. I still need to check every place it reopens or rewinds the input. I also pull in `run_error.h` and `frame_convert.h`, which the other command now uses too. That probably means error reporting and frame conversion are shared rather than kept as local copies. I would rather drop the check than keep it and add a temporary-file fallback, because buffering a whole stream to disk behind the user's back hides cost.

The `--preview -` refusal and the other argument checks stay as they are, since they concern standard output, not input. A test should pipe a clip into `detect` with INPUT `-` and get the same report, JSON included, as running it on the file. It should also confirm that `--preview -` is still rejected with the usage exit code.